Programming the instrument is slow. Each register write and each serial-chain operation is sent over the link as its own separate batch. A routine such as acquisition setup, input programming or the positioning run issues dozens of these in a row, and every one pays the cost of a separate submission. I want a stretch of code that only talks to the link to be able to send its writes as one batch. The port accesses, their order and their timing must stay exactly what they are today. Reads inside such a stretch must still return correct values.

Today every write-only link operation in this file works the same way. writeRegister, serialWord16, serialWord10, serialByteLatched, shiftWord16, shiftDac10, dac12Trigger and dac12Generator each build a local Accesses, queue their port accesses into it and call make() before returning. readRegister, readSerialMemory and readSamples also build and make their own. So a routine like programAcquisition makes one submission per call, and each one carries the fixed cost of make(). That per-call overhead is the need. The accesses themselves are fine.

I will let callers open a collection that write-only operations append to instead of making their own. The interface is a begin/end pair plus an inOneSequence template that wraps a lambda. File-level state holds the open Accesses pointer and a depth counter. The depth matters because programAcquisition calls programTimebase and programTriggerLevels, and positioningRun calls programTimebase. If any of those opens a sequence of its own, the inner end must only decrement, and only the outermost end makes. endOneSequence also returns early when the depth is already zero, so a stray end does nothing.

The obvious alternative is to thread an Accesses& through every caller: programTimebase, the channel-stage programmers and so on. That would spread link internals into the model code and touch every signature. A file-local open sequence keeps the public calls unchanged. Callers only wrap their bodies in inOneSequence, and each wrapped body must contain only link operations and arithmetic. For the write operations, a small WriteOperation holder binds a reference to the open sequence if there is one, or to its own optional Accesses otherwise. Its done() makes only when it used its own. The `own` member must be declared before the reference for emplace to be valid in the initializer.

Reads are the edge case. A read needs its value now, and the register writes before it must reach the hardware first to keep the order. So readRegister, readSerialMemory and readSamples first make whatever the open sequence has collected, then do their own make as before. This relies on make() leaving the Accesses reusable, so that later writes appended to the same collection go out once and are not repeated. I still need to confirm that in Accesses::make and in its read bookkeeping (queuedReads_, madeReads_).

If the work throws, inOneSequence ends with make set to false. The collected accesses are dropped rather than half-sent, and the unique_ptr frees the collection either way. Accesses gathered before an intervening read have already gone out, so a partly sent sequence is possible. That matches how one-by-one calls would have behaved up to the throw. The state is a plain global. The link is probably only driven from one thread, but I should check that nothing else calls these functions concurrently.

Callers change too. programAcquisition, programInputs and the register setup in positioningRun get wrapped. positioningRun's busy-wait and its later stop write stay outside the sequence. Tests should pin these down. A sequence of writes under inOneSequence must produce the same port accesses, in the same order, as the same calls made singly, with a single make at the end. A read inside a sequence must see earlier writes applied and return the right value. Nested sequences must make only at the outermost end. An exception must discard the pending accesses and reset the state, so the next plain writeRegister makes immediately.